The header for one pair's bar series at one time step carries the whole ".hst" format. That means the bar record, the on-disk layout and price offsets, and the single-bar reader class. The series implementation also holds the header checks and unmasking code. Anything that only reads or writes bar files has to go through the series code to reach them. I want the file format and single-bar reading to stand on their own, apart from the series class, so they can be used and tested by themselves. Code that includes the series header must keep building unchanged.

Today the series header defines several things. THistoricalRecord is the time plus four prices, with getBody, getRange and getIsValid. The hst namespace holds the 16-byte record size, the 20-record header and the time and field offset tables, along with mask and unmask, which add and subtract the offset with 32-bit unsigned wrap-around and pass missingValue through. TBarFile is also here: it opens a file once and reads single bars by position. In the implementation file, an anonymous namespace holds readHeader and unmaskInto. readHeader checks the file length, the pair and step indices, the match between the first and last times and the bar count, and the grid alignment of the first time. A static_assert on little-endian sits in the same file.

The problem is coupling. The format and the one-bar reader do not depend on THistoricalData, yet they live in its header and its source file. readHeader even writes the series' pair, timeStep and tag as a side effect of checking. Because of this, a reader of single bars drags in the whole series class. A unit test of the format has to go through that class too.

My plan is to move the record, the hst namespace and TBarFile into a header of their own, data/BarFile.h. The series header will include it, so every existing includer keeps seeing the same names without edits. The header-reading and unmasking helpers move into the matching source file. The endianness assert moves with them, since that is where the raw int32 arrays are read. I could instead leave everything in place and just forward-declare, but that would not break the dependency. Splitting further, for example putting the offsets apart from the reader, gains nothing: they change together.

The awkward part is that readHeader takes a THistoricalData& and assigns into it. A bar-file unit should not know the series type. So I would probably have it only return the checked Header, and have the series code copy pair, timeStep and tag itself. The exact call sites in the series' read path still need a look. The unmaskInto output vector of THistoricalRecord is fine where it goes, since the record type moves with it. The #include of <bit> leaves the series source with the assert. I should check that <cmath>, <cstring> and <filesystem> are still used there. Any file reaching into hst or TBarFile through the old header should still compile through the include, but the build files must list the new source.

Edge cases must behave exactly as before. offsetOf must still fold negative times into 0..16. mask and unmask must keep the unsigned wrap so values near the int32 limits do not overflow. missingValue must stay untouched. The header checks must keep their messages and order: the short-file check, the partial-record check, the pair and step range checks, the count-to-times consistency using 64-bit arithmetic, and alignment only when there are bars.

Tests should pin several things: a mask/unmask round trip for positive, negative and extreme prices, and missingValue passthrough. TBarFile::barAt should return all-missing prices outside the stored range, and firstTime and lastTime should be missingValue for an empty file. Each malformed-header case should throw FileError. A series read should still pick up pair, step and tag from the file.